This loader header pulls in the resource headers for the loading-file and resource-record types just to name them, so every file that includes it recompiles when they change. It also carries the download-order comparison for those types, which belongs elsewhere. Separately, callers cannot check the current loading screen: asking for it creates and detaches one.

The header includes LoadingFileInfo.h and ResRecords.h, but it only needs the type names LoadingFileInfo, RealPathInfo and ResLoadInfo. I plan to forward-declare them as structs next to CCScheduler and drop both includes. There is a catch with m_loading_files, a std::vector<LoadingFileInfo>. GetLoadingFiles only returns a const reference, so it can stay inline. Anything that builds or destroys the vector needs the full type. So I still need to check that the class's constructor and destructor are defined in the source file, and that each file using these types now includes the resource headers itself.

The free operator< on LoadingFileInfo compares only the signed order field and takes both arguments by value. It depends on the full type, so it cannot stay here. Its definition has to move next to the struct, or its sorting call sites must get an explicit comparator. Tests should pin down that the download order still sorts by order, negative values included. I am also adding a read-only accessor that returns m_loading_layer, possibly null, without the create-and-detach side effect of GetLoadingLayer. A test should confirm that it returns null before any layer exists and changes nothing.